The app's interface is English-only. Settings tab names such as General, Connection and Advanced are hard-coded English, and so are the font size choices Small, Medium and Large. So are language names, connection status text, error messages and the settings labels. A Spanish-speaking user sees English everywhere. Also, nothing uses the desktop language on first start, so a user on a Spanish desktop has to find the setting themselves. These user-visible strings should be translatable. A fresh install should pick up the desktop's language automatically, without overriding a choice that someone already saved.

In the settings code, `label(FontSizePreset)` and `label(SettingsTab)` hold plain Latin-1 string arrays and wrap them with `QString::fromLatin1`. That gives translation tools nothing to extract and gives nothing to look up at runtime. I am keeping the constexpr arrays and their index-by-enum lookup. I am marking each entry with `QT_TRANSLATE_NOOP("AppSettings", ...)` and resolving it through `QCoreApplication::translate` with the same context. I prefer this to rewriting as a switch or using `tr()`, because these are free functions with no QObject, and the NOOP form keeps the table literal and extractable. The context string must match exactly, or the lookup silently falls back to English. The language names, connection state and error texts get the same treatment elsewhere, each under its own context.

For first start, the constructor needs to know whether the store file existed before `load()` runs. It probably needs to check this before anything can flush a new file, so I capture `QFileInfo::exists(storePath)` first. Only when the file was absent do I ask `InterfaceLanguage::fromDesktop()`. That returns an optional, and when it yields a supported language I call `setSelectedLanguage` with it. An existing file is never touched, so a user who picked English on a Spanish desktop keeps English. An unsupported desktop locale yields nothing and the default stays. I still need to confirm that `setSelectedLanguage` goes through the normal change-signal and write-timer path, which is why the call sits after the timer is wired.

Tests should cover these cases. A missing store path on a desktop whose language is supported ends with that language selected. An existing store keeps its saved value. An unsupported locale leaves the default. With a translator installed, `label(SettingsTab::General)` and the font size labels return translated text. With no translator, they return the English source text.